Several tests in the main-form rows suite start with the same four steps. Each shows the form, activates its window, waits for the window to become active, and turns on View > All Columns. The copies are identical, so the setup is noisy to read and easy to let drift: a fix to how the window is brought up would have to be made in every copy. I want this shared preparation written once where the rows tests can reach it. Each test should stay a one-line check that fails clearly when the window never becomes active.

Right now cellsAreEditedInPlace, editorOpenedOverAnOpenCellShowsTheCellStored and rowKeysActOnlyWhileTheGridHasFocus each open with the same block. It calls f.form->show() and f.form->activateWindow(), then QVERIFY(QTest::qWaitForWindowActive(f.form.get())), then triggers the MainCommand::ViewAllColumns action. Other tests in the file may repeat this too, which I still need to check. The tests already share RowsFixture, so the fixture is the natural home for the sequence, since it already owns the form.

The catch is QVERIFY. It returns from the enclosing function on failure, and a QVERIFY inside a fixture member, or inside a constructor, would not abort the test function itself. So I'll make a bool-returning member on RowsFixture that does the four steps, returns false early if the window never becomes active, and returns true after triggering All Columns. Each test then wraps the call in QVERIFY. That keeps the failure reported at the test's own line, and the column toggle is still skipped when activation fails, as it is today.

I won't fold this into the RowsFixture constructor. Some tests probably want the form hidden or the default columns, and a constructor can't report failure to QTest cleanly. The behaviour of each test should stay exactly the same: the same calls in the same order, followed by the same grid lookups, focus setting and row selection. No new test is needed because this is a pure refactor. Running the three affected tests, plus any data rows of cellsAreEditedInPlace and rowKeysActOnlyWhileTheGridHasFocus, is enough to confirm nothing shifted.